Two processes that update the same registry value by reading it, changing it and writing it back can lose each other's change. Each whole write is atomic, but a gap between the read and the write lets one process overwrite the other's update. We need a way to update a single string value in one locked step, and a concurrency test that proves no writer's part is lost.

Today the concurrency test forks two writers, "Velconv" and "Ferrovo". Each one repeatedly writes its own numbered values and a shared "Last" string. Those writes are safe because each one goes through Change under the file lock. A caller that wants to append to an existing value has to call ReadString and then WriteString, and the other process can write in between. So the registry has no atomic read-modify-write, and the test never exercises one. I'm adding EditString, which runs the caller's edit inside Change, so the read and the store happen under the same lock. It does not take a compare-and-swap approach with retries.

In the test, each writer appends the first letter of its name, 'V' or 'F', to a shared "List" string on every iteration. The test checks the result with std::count. That needs <algorithm>.

The assertion to pin down is that "List" ends up with exactly kWrites 'V's and exactly kWrites 'F's, whatever the interleaving. Counts are the right check because the order of the letters is not deterministic.

The edit starts from value_or(""), so a missing value works on the first append. A failed edit adds to the writer's failures count, and that shows up in its exit status.